The benchmark programs each carry their own private copies of small helpers: a do-nothing mouse pointer, a median function and a milliseconds-since-timer function. The copies drift and make the benchmarks harder to maintain. Each benchmark should rely on one shared definition so that all of them time and report results the same way.

This benchmark defines three things in its anonymous namespace that other benchmarks also define: a Pointer subclass of MousePointer whose hourglass() and arrow() do nothing, a median() that sorts its vector and returns the middle value (the mean of the two middle values for an even count, 0 for an empty vector), and msSince(), which turns nsecsElapsed() into milliseconds. Another benchmark has its own msSince and a Pointer that records when the first arrow comes after a touch. Both files already say `using namespace bench`, so the natural fix is to define these helpers once in that shared namespace and delete the local copies. Moving them there is better than copying one file's version into the other, because the copies would drift apart again.

report() still calls median() unqualified, so that call has to resolve to the bench version. Otherwise this file no longer compiles. If a local name stays behind with the same signature, the unqualified call quietly resolves to the local copy rather than the bench one, so every copy has to go. The shared median must behave exactly like the local one, including returning 0 for an empty vector. The shared Pointer probably has to keep the query-timing behaviour the other benchmark depends on, and that needs a check. Includes that are no longer used, such as QEvent, QImage, QPainter and unistd.h in the other file, can probably be dropped. A test should pin down median on empty, odd and even inputs, and confirm that msSince converts nanoseconds to milliseconds.